In room 20008, after the visitors' scene the host stays on its third rest clip, and its gesture stays up too, even once the gift is given. Once the gift is given, the host should go back to its second rest clip at the next tick, unless the conversation still holds it. Otherwise the room keeps showing a pose that no longer fits the story.

When the visitors arrive with their music, whichever host clip is showing gives way to the third rest clip, 0x20D33. Setting 0xD0019 marks the gift as given. From how the room behaves, probably nothing moves the host off 0x20D33 after that, and nothing hides the gesture sprite 0x20D06 either. The existing test shows the host's shadow following the setting until the gift, so the per-tick update is probably the right place to check the gift flag. There, if the host is not held, I hide 0x20D33 and 0x20D06 and show 0x20D0C.

The hold matters. While conversation lock 0x100162 is set, the host must stay as it is, so the switch waits. The test runs both cases: enter with 0x290003 set so 0x20D33 shows, then show the gesture, optionally take the lock, set the gift flag and tick once. It checks the visibility of all three clips against the held state, then releases the lock at the end of the held round, which is the last.